The trailing comments on the members of EmbeddedFile do not line up. The longer compressed member pushes its comment further right than the others. The source around it is being brought into a uniform formatter-consistent layout, and this header should match so the formatter reports no differences and later edits stay clean.

EmbeddedFile has five members, each with a trailing comment: path, content_type, size, sha256 and compressed. The first three comments sit in one column. The sha256 comment is three spaces short of compressed's, so the block is ragged. That is what a formatter with comment alignment would flag. Other files are getting the same treatment: wrapped calls are re-flowed to a wider line limit, short case labels are expanded, and the comments on DialogRequest and WindowSettings are re-aligned. This header is the part of that sweep that falls in this file.

I will align every comment to the column that the longest declaration, the compressed span, already needs. I will not shorten or move the comments. Only whitespace changes. Member order, default initialisers such as size = 0 and sha256{}, and the comment text stay exactly as they are. Aggregate initialisation of EmbeddedFile in the generator and the tests therefore keeps working. No behaviour changes, so no new test is needed. The existing build and the formatter check are what confirm it.